The split and merge commands print their own output. Each one builds its result lines, or its JSON object, inside the command code and sends its errors straight to the messages with hand-written wording. A failed run's JSON says only that it failed, not why or which file was at fault. The other commands describe what happened and leave the wording to shared renderers. Split and merge should do the same: report which files they wrote, with size and hashes, or what went wrong and with which file. Text and JSON output should then always agree.

Today `split` and `merge` sit in an anonymous namespace and take a `WrittenFiles` object. That object does two jobs. It collects the text lines ("name: N bytes, CRC32 …, SHA-1 …") and the JSON array of written files. Its `end` then prints one or the other to the results stream and returns the `VeskStatus`. Errors take a different path. `showError` sends a critical message titled "Split" or "Merge" with a sentence written on the spot, and load or store failures go through `loadFailedMessage` or `storeFailedMessage`. So the JSON object never learns why a run failed. The reason lives only in a message, and the status is the one fact the report keeps.

The cause is that doing the work and saying what happened are mixed together. My plan is for `splitImageFile` and `mergeImageFiles` to return a plain result. It holds the command, the file, the ways, for merge the number of parts given, the list of written files, and an optional failure. A failure has a kind, the file involved and the reason text. The renderers then decide the wording, one for text and one for JSON, the way the chip commands already do. I could keep `WrittenFiles` and just add a failure field to it. That would still leave the JSON built in this file and the text built here too. Two renderers working from one result are far easier to check against each other.

The failure kinds follow the existing error paths. A split of "-" is unnamed, because split needs a real name to name its parts after. A load that fails is unreadable. `splitImage` refusing the image is unsplittable. A target that already exists without --force is "exists". A save that fails is unwritable. For merge, a wrong part count becomes its own kind with no file. The renderer needs the ways and the number of parts given to rebuild "--ways N joins N parts, not M", which is why that count goes into the result. A failed `mergeParts` is unmergeable. `refuseTaken` stops printing and just returns the failure. `Messages` still goes to `loadImageFile`, since it may have warnings of its own.

Some behaviour must not change. The exists check still comes before any save. If one save fails without --force, the parts this run already made are removed again, because half a set is useless. I will move that loop into a helper but keep it as it is. A merge to standard output skips the exists check and adds nothing to the written list. A non-binary image is still padded to a multiple of the ways with the fill byte. The written entries are added only after every save succeeds.

The signatures lose their `FILE*` and their `VeskStatus`, so the callers must change. They now have to hand the result to the text renderer or to the JSON report, and they probably work out the exit status from whether a failure is set. Those callers need a look. The text side's generic file-failure display only picks between the store and load wording. The exists, unnamed, part-count, unsplittable and unmergeable kinds each need their own sentence there, and that still needs checking.

Tests should cover several things. There should be a case for each failure kind, with the right file named. The written list should hold the right sizes and hashes after a split and after a merge. Parts should be removed after a failed save without --force. A merge to "-" should leave the written list empty. Above all, a parity test should render one result both ways and require every JSON field to show in the text with the same value. That way a fact added to only one renderer fails.